The voice tests check "say() returns at once while the engine is stuck" and "ending the voice does not wait for a stuck engine" by timing them with a wall clock: under 100 ms, under 2 s. On a busy or slow machine these limits fail for no reason. Even when they pass, they don't prove what they claim. A call that waited a little would still pass. I want the test to prove the behaviour from the engine's own state: the engine stays stuck in Speak while the calls return, only the latest text is spoken afterwards, and the abandoned thread finishes cleanly once the engine answers.

Today `latestTextOnlyAndStuckEngineLetsGo` holds the fake engine, says "un", and waits until `spoken()` has two entries: the first Speak is the probe of nothing, so two means "un" has reached the engine. It then times three more says against 100 ms. Later it holds again, says "cinq", and times `voice.reset()` against 2000 ms. Both checks use `QElapsedTimer`, so they depend on scheduling and load. That is the flakiness. The sizes of `spoken()` also say only that a Speak was entered, not that it is still inside the wait.

The better proof comes from how the fake works. `RecordingEngine::speak` blocks on the condition variable until the test clears `held`. So any say() or reset that waited for the engine would never return, and the test would hang instead of passing slowly. To make that usable I want the engine to report two things. The first is whether a Speak is currently inside its wait. I'll set a `speaking` flag around the wait and expose `stuck()` as held and speaking, read under the mutex. The second is whether the engine has been destroyed. The `RecordingEngine` destructor can set `ended` and notify `released`. The shared `::Engine` struct is owned by the test's shared_ptr as well, so it outlives the engine object, and the destructor can safely write to it.

The test then reads as a statement of state rather than time. It waits with QTRY until `stuck()`, says three more texts, and checks `stuck()` is still true. It also checks that the last spoken text is still "un", so none of the later texts slipped in while the engine was blocked. Releasing the engine should then produce exactly one more Speak, "quatre". For the ending, it holds, says "cinq", waits for `stuck()`, resets the voice, and checks it is still stuck. That shows the voice ended while the engine kept its thread. Then it releases and waits on the condition variable for `ended`, and finally checks the last Speak was "cinq". That confirms the thread left behind finishes its work and frees the engine rather than leaking or dropping it.

One edge case is the final wait, which has no timeout. If the left-behind thread never ends, the test hangs rather than failing. I accept that as the honest signal here, since a timeout would reintroduce a timing assumption. It also matters that the destructor notifies the same `released` variable, so the wait wakes up. The order is important too: `speaking` is set after the push into `spoken`, under the same lock, so `stuck()` can't be true before the text is recorded.

The `QElapsedTimer` include goes. The other timing-based tests deserve the same treatment. The speech-daemon test can use the stopped daemon and its unread queue instead of a stopwatch. The results-store tests can check the lock wait the store itself measures, which should be above zero and at most 500 ms, or zero when a retry finds the file already open. Where nothing should touch the file, another program can hold its lock, so any call that tried the file would meet it.

What the test must pin down: say() never blocks on a stuck engine; only the newest pending text is spoken after release; ending the voice leaves the engine stuck rather than waiting; and the orphaned thread speaks its last text and destroys the engine once released.